The report modules live under cryptic abbreviated names. The client list sits in reports/clist/ClientList.h under the clist namespace, and the insurance reports sit in reports/insrpts/InsuranceReports.h under insrpts. Newcomers have a hard time finding them, and the names don't match the CLI command names, client-list and insurance. The directories, headers and namespaces should get readable names that line up with those commands. Behaviour stays the same, and every caller, including the tests, the benchmark and the CLI commands, must keep building.

Today the client-list benchmark includes reports/clist/ClientList.h. It reaches everything through the clist namespace: projectPath to load the report project, definitionName(style) to pick the simple or quadrant definition, and ConnectionName to register the tag-filtered row connection before ExecuteDefinition. The names themselves work, but clist and insrpts are opaque. They also don't match the CLI, where the commands are already called "client-list" and "insurance" and the benchmark asks for the "client-list" demo dir. I'm moving the client list to reports/client-list/ClientListReport.h with namespace clientlist, and the insurance module to reports/insurance/InsuranceReport.h with namespace insurance. I considered a namespace alias or forwarding headers, which would spare the call sites. I'd rather not, because that leaves two names for the same thing. A straight rename is mechanical and the compiler catches every miss.

Everything that touches these modules has to follow. That includes the benchmark, the client-list and insurance CLI commands (sortFields, whereFields, operatorCaptions, JobTitle), and the tests (BuildClientQuery, ClientQuery, ClientListError). The build file listing the sources probably needs updating too, and I'll check that. PrintClientList and PrintInsuranceReport appear unqualified at every call site, so they keep those names. Some lines grow past the width limit and need rewrapping. Nothing new needs a test. The existing ones already pin the behaviour: the query-building cases, the error on an unparseable stored condition, and every shipped definition rendering, with the expected page count for the quadrant style. They should pass unchanged, and the benchmark should still report the same page counts.